When the tool shows a message box while it is handling data from the PBX (for example "Improper sequence received!"), the box runs its own event loop. If the PBX sends a record while the box is open, that record is never processed. The socket does not announce those bytes a second time, so the record sits unread until something else arrives from the PBX, and sometimes nothing does. The record should be shown and answered as soon as the box is closed, even when the PBX sends nothing more after it.

Right now TcpLink::onReadyRead calls readAll once, emits dataReceived when the result is non-empty, and returns. The receive path behind dataReceived can open an operator box, and that box runs a nested event loop. Bytes that reach the socket during that loop do not raise readyRead again while we are still inside the handler. So when the handler finally returns, those bytes stay in the socket buffer until the next readyRead fires. If the PBX is waiting for our answer, the next readyRead never comes. That is the cause: one read per notification, and an assumption that every arrival brings its own notification.

The fix is to keep reading in onReadyRead while bytesAvailable is greater than zero, emitting dataReceived for each chunk. I would rather not poll with a timer, and I would rather not defer box display elsewhere, which would touch every caller. The loop has to survive the handler ending the connection. A box can lead to a disconnect, and m_socket can be replaced or deleted. So I hold the socket in a QPointer and check on each pass that it is still alive and still equal to m_socket before reading again. If the handler tore the link down, the loop stops.

The test should reproduce the scenario end to end against the simulator. Inject a WrongSequence fault so the tool opens the "Improper sequence received!" box. Inside the box hook, stop health traffic so nothing else wakes the socket. Then send one record and wait until it has really reached the tool. After the box closes, the test should see exactly one '4' frame back, recordsAnswered equal to 1, and only that one operator message.